The core source file has grown too long, and it mixes two jobs: running the main loop, and handling log files on disk. Handling log files covers staging offered logs into the database directory, checking run locks, marking processed logs and deleting old ones. I want that file-handling code moved into its own source file so each part is easier to read, review and test on its own. Behaviour must not change at all. Small helpers that both parts use, such as the clock reading and the processed-log suffix, should have a single definition.

Right now one file holds the whole `core` class. Next to `runLoop`, `settleEarlierSave` and `printProps`, it contains the log-handling members. `moveLogFiles` walks the offered paths, expands directories and calls `stageLogFile` for each entry, then `checkRunLocks`. `stageLogFile` finishes aged `.tmp` files, renames oversized logs to `.big`, makes a second log of an already staged name wait for the next run, and moves or copies the log into `vdDBDir()` according to `vdLogHandling()`. `checkRunLocks` reads each `.lock`, removes dead ones and throws `RunExit{0}` when another run is alive. `markProcessed` renames a log to its `.del` name, and `deleteOldLogfiles` clears those. They rely on file-local helpers in the anonymous namespace: `now`, `moveFile`, `kDone` and `removeTraced`.

The need is structural, not a bug. These members are self-contained file-system work, and they make the loop code harder to follow. The catch is that some helpers are used on both sides. `kDone` is probably still needed where the loop checks or names processed logs, `now` is used for timing, and `removeTraced` may have other callers in this file. I cannot just cut them along with the functions. Copying them into each file as separate anonymous-namespace versions would risk the two drifting apart, for example the `.del` suffix changing in one place only.

So I am putting the shared pieces in a small internal header under a `detail` namespace. That header holds `kDone`, `now` and `removeTraced`. This file picks them up with using-declarations at namespace scope, just above the anonymous namespace, so existing unqualified calls keep working. `moveFile` is only used by `stageLogFile`, so it can live privately in the new log-handling source file rather than in the header. I prefer this to making them public `core` statics. They are implementation details, and exposing them in the class header would widen the interface for no caller's benefit. `kMainPage`, `kGameDir` and `kSep` stay here, since the remaining code still uses them.

There are a few edge cases to keep intact while moving. `removeTraced` traces with the text "Error in core." plus the caller's name, so its output must stay exactly as it is. `checkRunLocks` prints "O core.moveLogFiles" and closes `Debug` before throwing `RunExit`, and `moveLogFiles` only catches `std::exception`. That still works because the static assert in this file guarantees `RunExit` is not a `std::exception`. If `now` or `kDone` become non-inline definitions in a header, they would break the one-definition rule. They need to be `inline` or `constexpr`.

Other things have to change too. The new source file needs its own includes: `RunLock.h`, the config header, `Debug`, `util/Text.h` for `endsWith`, `failureText`, and `<set>` and `<optional>`. It also needs its own `kSep` and the `kTmpAgeMillis` and `kMaxLogSize` limits, wherever they are declared now. The build listing has to pick up the new file, and I should check for includes here that become unused.

Tests should pin the staging behaviour so that the move proves neutral. A `.tmp` younger than the age limit must stay untouched. An older one must become `.log`, and must wait when a log of that name is already staged and `logTmpFiles` is set. An oversized log must become `.big`. The second of two same-named logs must wait. The delete, copy and move modes must each leave files where expected. A live lock must exit with code 0, and a dead lock must be removed. `deleteOldLogfiles` must remove only `.del` entries. `markProcessed` must replace in one mode and refuse to replace in the other, leaving the `.log` in place on failure.